Memory use keeps growing the longer the app runs. Each time a dialog opens, its controls get drawings added to the process-wide pixmap cache that are never reused. Each message box shown does the same when the desktop theme puts icons on standard buttons. Opening a dialog or showing a message should leave nothing behind in that cache. Dialogs must still show their blue background and white label text, and message boxes must keep the brand caption, the application icon and a single OK button. Without this, a session that opens many dialogs slowly fills the cache.

The Dialog constructor currently takes its own palette, sets QPalette::Window to kDialogBackground, applies it with setPalette and turns on autoFillBackground. That paints the blue background, but Qt passes a widget's palette down to its children. So every list, edit and push button in every new dialog ends up with a palette of its own rather than the application palette. The style caches its drawings of lists and buttons under the palette's cacheKey. A fresh palette per dialog therefore means fresh cache entries per dialog, and those entries are never hit again once the dialog closes.

The real message box leaks the same way by another route. When the style reports SH_DialogButtonBox_ButtonsHaveIcons, the OK button gets a standard icon. That icon is loaded anew for every box, and its pixmaps are cached under the new icon's identity. Every ShowMessage call leaves drawings behind.

For the dialog, I need the background colour without a dialog-level palette. Resetting each child's palette after creation does not look reliable, because a palette that has been explicitly set probably keeps a different identity even when its colours match. A style sheet would pull in a different style path altogether. Clearing QPixmapCache now and then would also throw away drawings that are still useful. The cleanest option is to override paintEvent and fill the event rect with kDialogBackground. Since that fill covers the whole window, I can set Qt::WA_OpaquePaintEvent in place of autoFillBackground so Qt skips its own clear. The header needs a paintEvent override declared next to keyPressEvent. The label's white WindowText and the edit's non-white Text come from per-control palettes, and those stay as they are. The label just isn't one of the controls whose cache identity I'm protecting. For the message box, I set an empty QIcon on the OK button right after setting the icon pixmap. OK never needed an icon there, and the brand pixmap and window icon are unaffected.

The existing paint test has to change, because it checked the dialog palette and autoFillBackground, and both go away. It should check what the user sees instead. I will grab the dialog and read the pixel at width−2, height−2, a corner no control covers, and expect (111, 153, 224). The label and edit text-colour checks stay.

A new test should open two dialogs in turn. For kUnitList, kGetTimeButton, kOkId and kCancelId, it should require that each control's palette cacheKey equals QApplication::palette().cacheKey(), and it should report the failing id. Doing this twice shows the result does not depend on a first-open case.

The message box test has to run under a style that actually asks for button icons, or it would pass for the wrong reason on platforms without them. I will install a small QProxyStyle built from the current style's name that answers 1 for SH_DialogButtonBox_ButtonsHaveIcons. Inside the timer callback I record whether the OK button's icon is null, and after ShowMessage returns I restore the style by name. One edge is that if ShowMessage never returns, the proxy style stays installed for later tests. The closer timer clicking OK makes that unlikely, but it is worth keeping in mind.